When no locale is set at all, or when it is a C variant such as "C.UTF-8", the command line still follows LANGUAGE and shows translated text. The C locale should ignore LANGUAGE, as gettext does, so output stays in the English source unless a real locale is chosen.

WantedLanguages takes the first set of LC_ALL, LC_MESSAGES and LANG as the locale. It skips LANGUAGE only when that locale is exactly "C" or "POSIX". An empty locale, meaning nothing is set, falls through to LANGUAGE, and so does "C.UTF-8", which many systems and containers set by default. IsSource already treats "C." prefixes as C, but this check does not. I will move the C test into its own helper, IsC, so both places agree. IsSource becomes IsC plus the "en" prefix. The early return will use IsC or an empty locale. An unset locale behaves as C, which ignores LANGUAGE, and a comment there will say so.

The header comment has to say "C, POSIX or unset". Tests should cover three cases, each with LANGUAGE=de. With no locale variables, the result is empty. With LANG=C.UTF-8, the result is empty. With LANG=de_AT.UTF-8, LANGUAGE is still followed. A locale like "Cy" must not count as C, since only "C." is a prefix match.